The test TDS server's sessions never lock anything. On a real SQL Server, a session inside a transaction holds the rows it has written until it commits or rolls back. A read under the READCOMMITTEDLOCK hint waits for those rows, or fails with error 1222 once the session's SET LOCK_TIMEOUT runs out. Our test sessions ignore the hint and also ignore LOCK_TIMEOUT. As a result, the tests for rolls in doubt cannot reproduce a stale session that still holds a saved roll while the terminal tries to read it. The plant session should hold written rows, make hinted reads wait or time out, and release the rows when the transaction ends.

Today the plant session runs every statement straight into SQLite. It treats SET LOCK_TIMEOUT as one more SET option in the control-step pattern, next to TEXTSIZE, DATEFORMAT and LANGUAGE, and discards it. No statement knows about other sessions. The statement templates are gaining a SET LOCK_TIMEOUT and a stored-roll select WITH (READCOMMITTEDLOCK). The server is gaining a keep-alive period in which a vanished client's session lives on inside its transaction. Neither does anything until the plant session can hold rows and wait on them.

I give LOCK_TIMEOUT its own alternative in the regex with a named capture, lockTimeout, placed ahead of the generic SET group so it matches first. runControl stores the value in lockTimeoutMs_, which starts at -1 and means wait without bound, as SQL Server's default is. The lock table is shared by the server's sessions, so I hand it in through useRowLocks together with this session's number and a cancel predicate. Without that call nothing is ever locked, which keeps existing tests unchanged.

To learn which rows a statement wrote, I use sqlite3_update_hook rather than parsing the SQL. It reports every insert, update and delete with its table and rowid. The probe tables that locking reads build live in "temp", so the hook ignores any database other than "main". The collected rows are turned into held rows only after the statement reaches SQLITE_DONE, and only if a transaction is open; an autocommit write holds nothing. If the statement fails, SQLite undoes its changes, so I clear written_ before reporting the error. finish releases the rows right after COMMIT or ROLLBACK, before the commit hook's "after" call. The destructor also releases them after closing the database, because a session that ends inside a transaction loses it.

For reads, runStatement strips the hint first, but only for translated statements, since runSqlite bypasses it. The read is parsed into a table and a probe query. The probe is translated with the same clock. If translation throws, I let the statement go on, because it will be refused properly when it runs. Then RowLocks::waitFor calls back with the held rows, and readTouches decides whether this read touches any of them. On a timeout I write message 1222, state 56, class 16, "Lock request time out period exceeded.", then a DONE with the error bit, plus the more bit when more statements follow. A cancel gets only the error DONE. compiles must also drop the hint before translating, or the dialect adapter would reject hinted statements.

Edge cases: with a timeout of zero the wait should fail at once. A session must never wait on its own rows, which is presumably why waitFor takes session_. The cancel predicate checks whether the client link is readable or the server is stopping, so an attention packet or shutdown ends a wait instead of hanging the thread. If a write fails midway inside a transaction, the rows from earlier successful statements stay held, which is correct.

Tests should pin down several things. A hinted read of a row written in another session's open transaction waits, and proceeds once that session commits or rolls back. It gets 1222 after LOCK_TIMEOUT. An autocommit write blocks nobody. Unhinted reads never wait. A dropped client's rows stay locked through the keep-alive period and are freed afterwards. The doubt-road test exercises this end to end through FreeTDS and the relay.